When the server gets SIGTERM or SIGINT while a display is attached, the close still ends with the about box. A stopped server then sits waiting for someone to click. A Qt file dialog left open by a backup or restore also blocks the close, because it is not one of our forms. A stop signal should close the server exactly as "離開系統" does, exit backup included, with no box left waiting for a person.

Right now the signal handler's pipe notifier calls closeAfterDialogs. That loop only forces a modal result on our own forms::Form windows that are in a modal loop. A QFileDialog opened by a backup or restore is a plain QDialog, so the loop never touches it. The form that opened it cannot leave its own modal loop until that dialog returns, so the close waits on it forever. Also, FormClose always calls showServerAbout after the exit backup. With a display that is a real modal box, and it holds up stopServer until someone answers.

I'll add closeOnStopSignal. It sets a stopSignalled_ flag and then runs closeAfterDialogs, and main's notifier calls it. closeAfterDialogs also rejects any visible modal QDialog that is not a Form. FormClose, when the flag is set, calls a new tellServerAbout, which only tells the unattended notice if one exists. Splitting that out of showServerAbout keeps the two paths from duplicating the text. I'll leave the exit backup in place, because the wanted behaviour is "as 離開系統". Tests should check two things. First, a signal with exit backup set produces the .tbf file, shows no dialog, and closes the database. Second, a signal that arrives while a file dialog is the active modal widget still closes the window.